The check for whether a finding is still on the machine gets shared-key findings wrong. Cleaning now removes only the subkey or value each ticked finding names, and the key itself can stay. The check should look at that exact subkey or value. Otherwise a cleaned finding looks present, or a kept one looks gone.

OnMachine handles cache entries, files and a value with a KeyName first. Every other registry finding ends in one of two checks. A key-kind finding only asks whether the key at Path exists. Anything else asks whether Path holds a value named f.Name. That was fine while a shared key went as a whole. Now the clean engine removes a single subkey or value of a shared key. The key at Path can survive with other entries in it, so a key-kind finding still reads as present after its own subkey is gone. Also, the Entry pointer in TSharedTarget can name a field other than Name, so testing f.Name can look at the wrong value.

I'll branch on f.Shared->Part before the key and value fallbacks. For SubKey I test Path plus "\\" plus f.KeyName, probably the same field the Entry pointer names for those finders; this still needs a look. For Value I test the value named by f.*f.Shared->Entry under Path. Whole targets keep the old paths. The test should probably cover exact survivors: the unticked "kept.exe" and "Games" stay, and so do both "LastMachine" and "server" when "server" is unticked, while every ticked entry reads as gone.